The shop dialogs each take their connection differently: some take only a QSqlDatabase, others take a database plus a separate folder string. The advert group picker and its siblings should instead receive the open shop as one value. This keeps the call sites uniform, and a dialog that later needs the shop folder will not need a new signature.

TFAdvertSelect holds a bare QSqlDatabase in m_db, set through setShop(const QSqlDatabase &). FormActivate hands m_db to core::fillNodeTree for the "advert" tree, using PreselectId. Other dialogs such as TFConfUnit, TFSetParamValue and OrderedListWindow take a database and a folder as two arguments. That means each caller has to unpack the shop by hand, and the signatures differ from dialog to dialog. I switch this dialog to store a core::OpenShop and read its database member where m_db was used. That is better than adding a folder parameter here, because the advert picker has no use for the folder today.

The header drops its QSqlDatabase include in favour of the OpenShop header. The member becomes m_shop. Every caller of setShop has to pass the open shop now, and those callers still need a look. Behaviour should stay the same: the same tree fills, the preselected group is chosen, and the dialog falls back to the first top-level item. A test can pin that down by opening the dialog with a PreselectId and checking the current item.